The test that checks every window's visual controls for a matching widget only covers the windows someone remembered to list. A new form class added to the program can slip past it unchecked, and nothing points this out. I want the suite to fail when the program has a form class that the walk does not cover, and to name that class, so coverage cannot quietly drift.

Today the widget test walks `programForms()`, a hand-kept list of name and factory pairs, and checks each form's controls against its widgets by name and geometry. Its gap is that the list is the only source of truth. If someone writes a new class deriving from `toolkit::Form` and forgets to register it, the check simply never sees that window and still passes. The fix is to find the forms on their own and compare. I could make forms self-register at runtime, but that changes production code and still depends on each class opting in. Scanning the headers under the sources tree needs nothing from the classes. I locate that tree relative to `QT_TESTCASE_SOURCEDIR` and use a regex for `class X [final] : public toolkit::Form`.

There are edge cases. The Qt backend directory under src/qt is probably toolkit plumbing rather than program windows, so I skip it. Forms that inherit through an intermediate class, or that list toolkit::Form after another base, would not match, and that limit is acceptable for now. If the path or the regex ever breaks, an empty result would pass silently, so I assert that the scan finds at least one form. The test should report each missing class by name against the walked set, with a message saying to add it to `programForms()`. It also needs the filesystem, fstream, regex, set and sstream headers.